The PySpark output does not match the other backends in three places. `first`, `last` and `join_rows` follow whatever row order Spark happens to have after a shuffle. `join_rows` gives "" for a group with no text. A remainder by 0 does not come out missing. Each of these should behave the same as it does for the SQL and R targets.

In the PySpark backend, `join_rows` is a fixed spelling today: `F.array_join(F.collect_list(...))`, with `.over(partition)` when windowed. `first` and `last` go through the generic aggregate spellings. Spark's `collect_list`, `first` and `last` follow no defined order once rows are shuffled, so the results are not deterministic. When every value in a group is missing, the join also yields "". The `remainder` spelling uses the raw divisor, so a 0 divisor does not give missing the way SQL's `NULLIF` and R's `na_if` now do.

I will give `ValueContext` a `place` field, holding the name of a column that numbers the rows, left empty where no such column is read. With a place, `first` and `last` become `min_by` and `max_by` over it. `join_rows` sorts an array of (place, value) structs and then keeps only the values. A `count > 0` guard makes it missing when the group has no text. I also declare `without_zero` in the header so that `remainder` can wrap a divisor that `divisor_may_be_zero` flags. What sets `place`, and whether division also needs `without_zero`, still needs a look. Tests should pin down the order of shuffled rows, an all-missing group, windowed and non-windowed forms, and a remainder by 0.